Signing an APK or an app bundle takes the keystore path, store password, key alias and key password as four separate strings. Every caller has to pass them in the right order. Nothing stops two passwords or the path and the alias from being swapped by mistake. The signer should accept the signing key as one value, the same one the build input now carries.

Right now signApkFile, signJarFile and the private sign helper each take storeFile, storePassword, keyName and keyPassword as four QStrings, followed by the file arguments. sign turns these into the JarSigner.jar command. The store path and alias go on the command line, and the two passwords go into environment variables under StorePasswordVariable and KeyPasswordVariable. The publish code is moving away from TPublishInfo. Its build input now holds a TBook and a TSigningKey. So PublishBundle would otherwise have to take the key apart just to pass it to signJarFile, and the two password strings stay easy to swap. I'll make all three methods take a const TSigningKey& and read storePath, alias, storePassword and keyPassword from it inside sign. This needs uSigningKey.h in the header.

The command itself should not change. It keeps the same argument order, the same -storepass:env and -keypass:env flags, and the same jarOnly and -await behaviour. The apkFile parameter stays separate because signJarFile passes the bundle in that slot. Every other caller of signApkFile probably needs updating and still needs a look. A test should check that key.storePath follows -keystore, key.alias comes last, and each password lands in its own environment variable.